When the output is a DXF of release 2000 or later, curve runs still come out as POLYLINE, VERTEX and SEQEND records, one entity per point. They should be written as the compact single-record lightweight polyline those releases support. That makes the files smaller and matches what modern readers expect.

Today every curve run becomes a POLYLINE, its VERTEXes and a SEQEND, whatever the format. The handle tally counts kCurveStartHandles, one per vertex and kCurveEndHandles for the run on that basis. LWPOLYLINE needs every vertex in one record with the count (group 90) ahead of the points. So the writer cannot stream a run the way it does now. It has to keep the start's style and points, add vertices as they come, and write the record at the sequence end. I want a single predicate for the format so the writer and the tally agree. I tie it to WritesLayouts, since the R2000 threshold is where layouts already switch on. R12 keeps the old form.

Handles then change to one per run, taken at its start. HandleTally must count exactly that, or the parallel workers' handle offsets drift. The style written for the run should be the start's, as the old POLYLINE head was. WriteCurveEnd now goes through WriteCurveVertex, so it does the right thing in both formats. The multi-thread test should cover an R2007 and an R12 case and require the same bytes as one thread.